Pressing Ctrl+C during a long `crop --all` run gives no controlled stop today. A user who interrupts should end up with the library file exactly as it was, no partial crops saved, and see a clear message and a failure exit code saying the crop stopped.

Right now RunCrop builds a TProgressLine and calls CropAllEntries or CropEntry. It then checks only result.Error before it reports success. Nothing listens for an interrupt. The only cancellation point I can use is the pipeline consumer inside CropEntryRange, which CropAllEntries now calls with its cancel token. I'll hold a TInterruptGuard for the length of the call and pass its Token() when `all` is set. The single-entry CropEntry is quick, so it stays uncancellable. Convert, import and export get the same guard. When it is cancelled, the op drops the in-memory crops and calls Reload instead of saving. So the command should print that the library is unchanged and return kExitFailed.

One edge case: Reload can fail and set Error while Cancelled is still true. Because I check Cancelled first, the run still reports "stopped", and the reload error goes unreported here. That is worth a second look. A test should interrupt partway through CropAllEntries on a multi-entry library. It should then assert the non-zero exit, the stop message, and that the file on disk is byte-identical to before.